The direct HTTP component calls into the torrent engine (session settings, torrent status, piece hand-over) while holding its own lock. This stalls the network thread and risks lock-order trouble with the engine. The periodic tick should do its engine work without holding the component's lock, like other handlers.

Today the tick's timer handler takes the recursive mutex, returns if shutting_down is set, and runs source_tick under that lock. Every engine query it makes (settings, status, download queue, priorities) therefore happens while the component is locked. Connection handlers are moving to the same pattern: lock only for the component's own state, then run engine_core::finish_handler afterwards. That step hands ready pieces to the engine and answers connections waiting to request. The tick has to follow it, or pieces completed and requests queued during a tick wait for the next connection event. Keeping the lock and calling finish_handler inside it would defeat its purpose, because finish_handler takes the lock only briefly and calls add_piece and the flag checks without it.

So source_tick runs unlocked and takes the lock itself, and the surrounding try still logs its exceptions. Afterwards I lock only to check shutting_down and reschedule, with the tick_scheduled caveat comment kept there. finish_handler runs after that lock is released. The shutting_down check now comes after source_tick, so source_tick probably needs its own check; that still needs a look. During shutdown finish_handler is skipped. A test should show that a tick's finished pieces reach the engine in that same tick, and that no engine call happens while the component's mutex is held.